Key files placed as symbolic links are rejected today. Administrators often deploy the file as a link to a shared location, and the program treats it as missing. A link pointing to a proper regular file should be read like the file itself. Broken links should still count as unusable.

ReadKeyFile opens the path with openat relative to AT_FDCWD, passing O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Because of O_NOFOLLOW, any symbolic link as the final path component makes the open fail. The function then returns std::nullopt, even when the link points at a valid file. After opening, it runs fstat on the descriptor and requires S_ISREG and st_size no larger than kMaxKeyFile. I want to drop O_NOFOLLOW and keep the rest.

Those checks stay meaningful without the flag. fstat runs on the opened descriptor, so it describes the link's target, not the link. A link to a directory, or to anything other than a regular file, still fails S_ISREG. A target over kMaxKeyFile is still refused. A dangling link makes openat itself fail, which gives the nullopt outcome I want. Whether a link to a FIFO or device needs extra care probably deserves a look. I'll update the comment so the intent is recorded.

Tests should cover four cases: a link to a small regular file returns its contents, a dangling link yields nullopt, a link to a directory yields nullopt, and a link to an oversized file yields nullopt.